In the noorder layer, the path that feeds raw input to an operator through the read-data adapter has no proper way for the operator to emit events. An adapter callback should get a collector that behaves like the one used for generators. Events allocated there should stay buffered while the callback runs and be sent as one batch when it returns. A collector thrown away without being completed should send nothing and release what it holds, so no events leak or are emitted half-built.

The slice's onReadDataAdapter(buf, size, sourceId) is meant to forward the buffer to the operator's onReadAdapter hook. What I want is for the operator to receive a Collector set up like the one generate() gets. No input event is attached, and events allocated through allocEvent stay pending until the adapter call returns, then commit together. The test operator needs an onRead std::function so a test can script the callback, in the same style as onGenerate. I am reusing the generator-style collector rather than sending each allocEvent immediately because the layer already commits generator outputs as a batch once the call ends. Matching that keeps one emission model and lets the callback finish its payloads before anything goes out.

The edge case to handle is a collector that is destroyed without complete. Its pending events must be freed, and its reference on the input must be dropped, without reaching the layer's send path. Otherwise a callback that returns early or aborts would leak buffers or emit garbage. I still need to check that the Collector destructor does this and does not commit by default.

The first test should check three things: that the callback receives the exact buffer, size and sourceId; that generated stays empty while the callback runs; and that after return exactly one event exists with the copied payload and the expected slice UId of 100000. The second test builds a Collector directly on a counted input and allocates three events. It then checks getPendingCount is 3, lets the collector go out of scope and releases the input. At the end the live count and sentCount must both be zero.